BLF and ASC logs are turned into packets by two near-identical loops that have drifted apart: the BLF path reads into a single reused record, while the ASC path goes through a different reader call and builds packets its own way. I want both formats to share one conversion path, so that fixes apply to both and they behave the same on errors, skipped frames and end-of-input.

Right now `next_packet` sends a `blf::Reader` to `next_blf` and an `asc::Reader` to the `next_record` template. `next_blf` keeps one `blf::LogRecord` across calls to `next_into`, skips error and remote frames, and builds the packet in place with the payload moved over. `next_record` instead calls `r.next()`, dereferences the returned optional pointer to a `blf::LogRecord`, and fills a local `Packet` field by field. Both loops skip the same frames and propagate wait-end errors unchanged. Both wrap every other error with a prefix. The only real difference is the reader call and how the packet is built, which is duplication that invites drift.

I plan to keep the `next_blf` body, since its reused record and in-place packet are the better shape. I will turn it into the `next_record` template, taking the prefix as a parameter, and call it with "BLF: " and "ASC: ". This means `asc::Reader` has to provide `next_into(blf::LogRecord&)` with the same result convention as the BLF reader, so that needs checking and probably adding. Tests should show that ASC and BLF inputs still give the same packets, with timestamp, id, extended, fd, brs and payload all matching. Error and remote frames should still be skipped. Wait-end errors should pass through without a prefix, and decode errors should carry the right "BLF: " or "ASC: " prefix.